In the page reader, reading along with Page Down and Down moves the caret onto each paragraph in turn, but Space, which should page on the same way, is not covered by the test. Reading onward by keyboard should reach every paragraph down to the last with any of the three keys, so screen reader users hear the whole page.

Today an event filter on the page catches Down, Page Down and Space with no modifiers. It runs the key through the page synchronously and steps the caret to the next paragraph if the scroll left it where it was. The other side of this work replaces that filter. The step now hangs off the scroll bar's action, single or page step add, and is queued to run once the scroll has landed. followScroll also remembers the last scroll value, so a downward scroll keeps a caret that already stepped past the top paragraph.

Because the caret now moves a moment after the key press, the test cannot check the cursor at once. I switch to QTRY_VERIFY2 so it waits for the queued step. I also cycle through Page Down, Down and Space with an indexed std::array, which needs the array include, so Space gets exercised too. The test must still pin down that each press advances the cursor and that the loop ends exactly at lastStart, within its bound of 100 presses.